The tests repeat the same chores in several places: finding an open top-level form by its name, and taking a pixel apart into its red, green and blue parts in a roundabout way. This duplication makes the tests harder to read and maintain. They should share one way of finding an open form and read pixels plainly, with no change in what they check.

This test file keeps a private openFileDialog that walks QApplication::topLevelWidgets() for a visible widget named "Form2". The signature dialog test walks the same list by hand for "Form3". I want both to use a shared testdata::topLevel(name). It has to return nullptr while the form is not yet open, because answerFileDialog re-arms its 50 ms timer on a null result. The old helper also demanded isVisible, so the shared one probably should too. That is presumably why the Form3 test can drop its separate visibility assertion, though I still need to check that helper.

thumbnailCentre reads Image2's pixel (5, 5) three times. It packs the channels with colourNumber only to unpack them again with splitColour. I read the pixel once and build ColourComponents straight from qRed, qGreen and qBlue. That only matches the old result if the round trip returns the channels unchanged, which is probably true but worth confirming. The existing thumbnail and dialog tests should then pass as they are, which pins down that nothing they observe has changed.